The card held for Paste lives in the deck today, so New or Open discards it and a card copied from one deck can't be pasted into another. The copy memory should belong to the card commands and survive New and Open for the whole run.

Today copyCard, cutCard and pasteCard work only on the Deck. The copied texts and the cardinmemory flag are fields of the deck (memorySide1, memorySide2, cardinmemory). Whatever replaces the deck on New or Open probably throws the memory away with it, and the controller comment even says the memory is the deck's. The fix is to pull the memory out into a small CopyMemory struct that holds side1, side2 and cardinmemory. Each command then takes it as a parameter. copyCard only reads the deck, so it takes a const Deck. pasteCard only reads the memory. I could instead keep a memory field on the deck and copy it across on New and Open, but that is easy to forget. Handing the memory to the commands keeps the deck free of state it does not own.

EditController owns a memory_ for the run, never saved, and exposes copyMemory(). The deck's memory fields and the call sites that still read them need a look. The randomized comparison test should keep one CopyMemory per run and compare it with the literal reference, checking side1 and side2 only when cardinmemory is set. A test should also pin down that a cut or copied card can still be pasted after the deck is replaced.